The application needs to ask the user things beyond a plain OK message box. It needs a question with its own buttons, a list to choose from with buttons below it, and the desktop's file dialogs for opening and saving. The first use is a check of the reference before it is printed or written out as a document, where the user chooses between going on and going back to a finding. These dialogs must go through the platform layer, as message boxes already do, so that window tests can answer them without real dialogs appearing.

Today the platform interface offers `meldung` for dialogs, a box with a single OK button, plus starting programs, logging and folder paths. Anything that needs an answer from the user has no way through that layer. So the window either cannot ask, or it has to call Qt dialogs directly, and tests then cannot drive it. The planned pre-output check (`ausgabeFreigeben`, `pruefungZeigen`) needs a list of findings with buttons, and later file handling needs open and save dialogs. I am adding `frage`, `listeZeigen`, `dateiZumOeffnen` and `dateiZumSpeichern` to the abstract `Plattform`, with `Listenwahl` holding the chosen button and entry.

In the Qt implementation, `frage` builds a `QMessageBox` with no standard buttons and adds each caption with AcceptRole. The first button is the default, per the interface comment. The return value is the index of `clickedButton()` in my own list. Escape chooses a lone button and has no effect among several AcceptRole buttons, so `indexOf` gives -1 only when no caption was added, which is not what the contract promises for Escape. `listeZeigen` hands off to a separate `listendialog` helper, which has to handle the double-click-means-first-button rule. The file functions wrap `QFileDialog::getOpenFileName` and `getSaveFileName` and turn an empty path into `std::nullopt`. The save dialog already asks about overwriting, so I do not ask a second time.

The test fake needs overrides that record each call's title and text in `gefragt` and pop answers from queues. When a queue runs dry, the fake falls back to button 0, `Listenwahl{0, 0}`, or a cancelled file dialog. A window test should pin down three things: with no findings the check asks nothing, a "go on" answer passes, and choosing a finding switches to the tab where it lies.